Remove FloodFillTolerance from the flood-fill code. It duplicates FloodFillEx and differs only in capping Opacity at 100. It is part of a wider cleanup of helpers that nothing calls anymore, so the codebase carries less dead surface to maintain and test.

FloodFillTolerance follows the same path as FloodFillEx. It calls Prepare with the bitmap, mask, out-mask, point, opacity and clip rectangle, returns early when Prepare says so, and then calls Flood with ToleranceOf(Tolerance). The one difference is that it passes std::min(Opacity, 100) where FloodFillEx passes Opacity unchanged. The same cleanup drops other unused members elsewhere, such as CancelPoints, BmpToPoints, TileBitmap and DrawEtchedEdge, so this looks like the same kind of dead code.

I am deleting the function, not folding the clamp into FloodFillEx, because changing FloodFillEx's behaviour for its existing callers is out of scope. Before removing it I still need to search the project for any caller, and for its declaration in a header, which has to go too. Any test that exercises it directly would have to be dropped. FloodFillEx and FloodFillLayerRegion stay as they are.